The standalone drum program can only play through JACK and only takes JACK-related command-line choices. I want it to also play straight to an ALSA PCM device with a chosen sample rate and period size, and to let the user say which MIDI input listens (JACK, ALSA or both). I also want it to wait for a new JACK server if the running one stops. Nonsense values, and combinations that cannot work with ALSA audio, should be refused at parse time with a clear message instead of failing later.

Today the command-line parser knows the kit, preset, port connections, MIDI sources, state path and GUI switches, and it refuses unknown words and contradictions such as --kit with --preset or --no-connect with --connect. The options struct has no field for an audio device, rate, period, MIDI back end or reconnect behaviour, so running on ALSA or surviving a JACK restart cannot even be asked for. I am adding --alsa with a device name, --rate and --period in frames, --midi with jack, alsa or both, and a --reconnect switch that takes no value. The defaults stay harmless: an empty device means JACK, 48000 and 64 for rate and period, and a Default MIDI choice meaning "the audio back end's own input", so a source never plays twice.

Numbers need their own small parser, because "44.1k" must fail and something like stoul would accept leading junk or wrap silently. Mine accepts digits only, stops early once the value has passed the upper bound so twenty digits cannot overflow, and checks a range: rate from 8000 to 384000, period from 16 to 8192. An empty --alsa value is refused as well. After the loop, ALSA audio rules out JACK MIDI (jack or both), rules out --reconnect because there is no server to wait for, and rules out --connect and --no-connect because an ALSA device has no ports.

The tests should fix the defaults, a full ALSA command line including both the separate form and the "=" form, the both and jack choices together with --reconnect, and the upper bound 8192 being accepted. The refusal list should cover the empty device, the decimal rate, a rate below the floor, period zero, an overflowing period, an unknown MIDI choice, --reconnect=1, and the ALSA contradictions with --midi jack, --midi both, --reconnect and --no-connect. The program start-up and the integration tests also need a look so that they use these fields.